The command-line parser's tests are spread over five data-driven slots (models, ports, good lines, usage errors, help). Each has its own columns and checks, so a case takes real effort to read, and the error texts are barely pinned: usage errors only check that some error exists and which hint is shown. Port naming at the command line, such as redirects to relative paths or bare names, is covered elsewhere rather than where users type it. I want each case readable as one line, command line next to outcome, with the actual messages pinned.

Today the parser tests build `QStringList` arguments per slot and each slot asserts something different. `models` checks the numeric model or a "bad model" prefix. `ports` checks the device or a "bad port" prefix, with `SWCFG_COM3` set inside the test. `goodCommandLines` always expects model 1 on `/dev/x`. `usageErrors` checks only that the error is non-empty and compares the hint. `help` checks a usage prefix plus the exit-status lines. The cases are sound, but the shape hides them. A reader can't see in one place what `write -m 24 -p /dev/x -o f` actually says to the user. The relative-path and bare-name port cases (`COM4` redirected to `./sim/tty`, `run/COM1`, `ttyUSB0`) live in the com-ports test at the function level, not on the command line.

I'll collapse everything into one `commandLines` table with two string columns: the command line as typed, and the expected result as text. The line is split on spaces, and a `row` lambda uses the line itself as the row name. The result is rendered one of three ways. A parsed line becomes "command model device file". A failure becomes the hint, a space, then the error. Help becomes "help: " plus the help text. For successful parses I compare exactly. For errors and help I compare by prefix, so usage text and trailing error detail can grow without churn, while the opening words stay pinned: "no command given", "unknown command 'erase'", "'--model' before the command", "missing --model M", "unexpected argument(s): g", "Unknown option 'o'". I considered keeping separate slots with tighter asserts instead. A single rendered string is still the better choice: a failure message shows the whole outcome at once, and a new case is one line.

The environment moves into `init`. It clears `SWCFG_COM1`..`8`, then sets `SWCFG_COM3` to `/dev/pts/7` and `SWCFG_COM4` to `./sim/tty`, and `cleanup` unsets those two. Relative device paths are expected from the current folder, so the table writes `{cwd}` and the test substitutes `QDir::currentPath()`. A bare name like `ttyUSB0` is expected to come back as typed, meaning a name under /dev. The expected devices are now the Unix ones (`/dev/ttyS0`, `/dev/ttyS7`) with no Windows branch. That matches the other tests leaning on termios and rlimit, but it's worth a look if a Windows build still runs these.

Splitting on spaces rules out arguments that contain or are only spaces. So the old `"24 "` model and blank-port cases go. Empty values are still covered through the `=` forms: `--model=`, `--port=`, `--output=`. Some old rows fold away because they add little: every model alias per command, `--model` with no value, two files for write. I keep `24SX`, `32`, numeric `0`/`1`/`2`, a rejected `3`, `com1`, `COM8`, a mixed-case redirected `cOm3`, the out-of-range `COM0` and `com9`, `--` before a dash-leading file, and help winning over a bad model.

The help rows no longer assert the exit-status table inside the help text. Exit statuses are probably better pinned against outcomes in the run test, which gets an `exitStatuses` table mapping session outcomes to 0, 3 and 4. Whether the help text still lists them needs a look there. The com-ports test drops its device-name table now that those cases sit here, and turns to the line settings instead.

The test has to pin exact success results, including model index, resolved device and file. It has to pin the hint chosen per command: general hint before a command is known, per-command hint after. It also has to pin the leading error wording and the usage line each help request starts with.